When the game sheet is printed with narrow cells, the three explanation lines under the game's rates (AE, WE, FQ) run past the table's right edge and get cut off. They should stay fully legible and end where the grid ends.

In printSpielQuote the three explanation lines are painted with plain drawText into a cell that spans 20 columns from the table's left. With narrow columns the longest line, the AE definition, is wider than that cell, so it gets clipped at the table's edge. drawFitted already exists for exactly this: it shrinks the font by room/needed when the text doesn't fit. I'll route the explanations through it. One catch is that glyph widths don't scale linearly with point size, so a single proportional step can still leave the text slightly too wide. I'll re-measure with QFontMetricsF on the painter's device and step the size down by 5%, at most 10 times and never below 1.0.

The test should find each of the three lines and check that it is a text op whose right edge is within gridRight, computed as 41 + (34 + 6) * columnWidth - 1. The existing check that every op stays inside the sheet still applies.